Demosaicing an 8-bit mosaic into 24-bit colour is slow on AVX2 machines: the AVX2 path only runs the ordinary per-pixel code compiled for that target. Callers that work one scan line at a time also have no way to get a single output row and must demosaic the whole frame. I want a faster AVX2 path whose bytes match the current output in every phase and at every accepted gain. I also want a public `DemosaicRow` that writes row y (2 .. height − 3) of what `DemosaicRows` produces into a packed blue-green-red buffer, and writes nothing for other rows.

Today `DemosaicRows` rejects tiny frames and turns the hundredths gains into kernel gains with `TruncToInt(gain * 1.28)`. It takes the packed path only for 1-byte source, 3-byte destination, gains in 0..32767 and non-overlapping rows; otherwise it uses `DemosaicGeneric`. Every kernel loops y from 2 to nHeight − 3 and starts with `phase.nRowFlag`. `DemosaicPackedAvx2` is just `DemosaicPackedBody` under `KERNEL_TARGET_AVX2`, so any speed-up depends on the compiler vectorising that loop.

For the single-row entry I don't want a second copy of each kernel. I'll replace nHeight with a row range {first, end} and start the row flag at `phase.nRowFlag ^ ((first − 2) & 1)`, which keeps the alternation anchored at row 2. `DemosaicRow` then passes the range {y, y + 1} and a destination stride of 0, so row y lands on pOut itself. The gain scaling and the packed-gain bounds move into small helpers so both entry points decide the same way. `DemosaicRow` skips the overlap test because its contract says pOut must not overlap the mosaic.

The real AVX2 kernel handles 32 pixels per step. P = 3b + d and Q = 3c + a come from one `maddubs` on interleaved byte pairs with weights 3 and 1, and the largest value, 1020, cannot saturate. The unpacking scrambles pixel order within 128-bit lanes, and `packus` at the end undoes it; parity is unaffected, so one odd-lane mask works. Each channel blends its even and odd sum, 3·X[0] + X[−2] against 3·X[−1] + X[+1]. Red takes the odd form on odd lanes and blue on even lanes, so blue gets the inverted mask. The scaling is mulhi(sum << 4, 2·gain) capped at 255, which equals sum·gain >> 11. The sum peaks at 4080, so sum << 4 still fits unsigned 16 bits, and 2·32767 fits as an unsigned multiplier. Green is the floor mean: `avg_epu8` rounds up, so I subtract (x ^ y) & 1. `StoreBgrBytes` from a shared AVX2 header interleaves the three planes for each half.

Edge cases come next. Rows with fewer than 32 interior pixels fall back to `DemosaicRowPacked`. For a ragged tail I rerun one step at nCount − 32, overlapping the previous step and rewriting equal bytes. That works only because the output never aliases the source. The tail's parity flips by (i & 1), so a tail starting at an odd pixel needs the other mask. The widest read, 32 bytes from offset +1 of the last step, ends at column nWidth − 2, which is inside the row. Without x86 intrinsics the AVX2 entry keeps calling the body.

Other work: declare `DemosaicRow` in the header with its row and overlap contract, and include the shared BGR store header here. Other AVX2 kernels probably want the same store, but that needs a look.

The tests should compare against the reference demosaic in every mode, including mode 7, and with gains that leave the fast path. They also need gain 25599, which scales to 32766, the largest the packed path takes. Width 1100 gives whole steps plus a tail, and width 41 gives 37 pixels whose tail step starts at pixel 5, which is odd. A separate test should check that `DemosaicRow` matches each row of `DemosaicRows` and leaves the buffer untouched for y outside 2 .. height − 3.